The reader mis-assigns subjects in several common sentence shapes. For a colon heading such as "2022年GDP：", it takes the metric word "GDP" as the name over the figures, when the year is the real subject. Under a colon heading, a clause that names its own subject is still put under the heading's name. And when heads such as "小明语文" or "一班语文" carry a subject that is not a known key, resolution gives up entirely. I want these parsed the way a person reads them: the period heads the figures, clauses keep their own subjects, and the shared ending of the heads is the key.

Today, when a clause becomes the title and ends with a colon, `headName` is always set to the last token in `names`. That works for "干线平均时效（小时）上周：", where the period comes last. It fails for "2022年GDP：", where the only period sits just before a metric word. There the metric wins and the year is lost. I will count the Key tokens among `names`. When there is exactly one, it is second to last, and the last token is in `prose::kMetricWords`, that period becomes `headName`. In every other case I keep `names.back()`, so the existing heading shapes behave as before.

The second problem is in the loop that hands out `headName`. The condition only checks that `f.subject` is empty and that the first chunk is empty, all keys, a strong head, or that the heading itself is all keys. A first chunk that contains an ordinary Word token, such as a person or group named before the figures, still ends up under the heading. I will compute one flag, `ownSubject`, before the loop. It is true when the first chunk has at least two tokens, at least one of them a Word, and the clause is neither `suffix` nor `bare`. The size guard keeps a lone word, which may just be a key, under the heading. Excluding `suffix` and `bare` leaves those layouts unchanged. The flag blocks the heading assignment and nothing else.

The third problem is in `Resolve`. For each head it looks for a known key at the end, and if no cut is found it returns false. "小明语文90数学85，小红语文88数学92" and "一班语文" beside "数学" fail when the subject part is unknown. I considered extending the lexicon, but names like 小明 or 一班 are open-ended. Instead I will take the longest suffix common to all non-empty heads and use it as a fallback cut. It applies only when no other cut was found, there are at least two heads, and the suffix is non-empty and shorter than the head. When `keys` has entries, I cap the cut at the length of the first key, so "一班语文" next to "数学" gives 语文 rather than 班语文. This is a heuristic: with varied keys the shared suffix can easily be empty, and then the code returns false exactly as it does now.

Edge cases matter here. A single head never uses the fallback. A head equal to the shared suffix is not cut. A heading with two periods keeps `names.back()`. Elsewhere, the scanner now turns joiners such as 和 that follow a figure or key into List tokens. I should check that such tokens do not disturb the period count or the Word test in `ownSubject`.

Tests should pin down several cases. "2022年GDP：8.5%" should get the year as its subject. "干线平均时效上周：…" should still get the period. A clause that names its own subject under a colon heading should keep it. The 小明/小红 and 一班 examples should resolve to their subject-and-key splits. A single unresolvable head should still fail.